The stock and futures holdings caches each have their own mark-to-market thread, and each copies the start/stop, pause, interval and quote-gathering logic. The two copies drift apart and are hard to maintain. Both caches should share one thread mechanism and supply only their per-cache behaviour.

Today StkHoldCache befriends TStkCalcProfitLossThrd and owns private startCalcThread(qint64 startDelayMs) and stopCalcThread(bool wait), so the thread's lifecycle lives inside the cache. The futures cache mirrors this with its own thread class, a stop flag and a raw thread pointer. The futures side is moving to a policy object built on a shared base: it reports caption, broken/paused/enabled state, interval and quote codes, and runs one round under the write lock. A shared thread-management object owns start, stop and unsubscribe. I'll do the same for stocks. The header forward-declares and befriends StkHoldCalcPolicy in place of the thread, and I drop the start/stop helpers. quoteCodes(), autoCalc() and rmbRate() stay, because the policy probably uses them.

I could instead have given the futures cache a copy of the stock thread's logic. That keeps the duplication, so I won't. Moving the revaluation-record code into its own headers fits the same cleanup. The constructor and destructor need care. The destructor has to stop the thread before any state is freed, which means unsubscribing before delete. If isCalcProfitLossRunning exists on the stock side, it should also ask the shared object. Tests should pin down that the thread never starts when auto-calc is off or the break flag is set, and that a stop ends a round early. They should also check that destroying the cache while the thread is running waits cleanly.